The audit trail and the undelete operation currently pop up dialogs from inside the data layer. Undelete even stops partway through to ask whether history should come back, and then reports its own result. Audit calls only return true or false, and callers must wrap their own transactions by hand. That leaves room for a data change to be saved without its audit row. I want these operations to show nothing themselves. Failures should reach the caller with enough detail for the window to tell the user. Undelete should take the history choice up front and report what happened. A change and its audit rows should be saved together or not at all.

Today every AuditTrail entry point (AddRecord, RecordChange, RecordDeletion, RecordItemDeletion, Add, Undelete) answers a bool, and on failure it shows a 3426 message itself. That message starts with "Auditing not completed due to error " and carries a procedure name such as "AddRecord in Audit Trail" or "RecordDeletion". UndeleteOperation::run is worse. It asks message 801 to decide about history. It shows 9008 with the audit ID appended when the row is gone, 9010 on a duplicate key, 9009 when no history was audited, and 803 at the end. The test helper deleteItem opens a Transaction, checks the bool from RecordItemDeletion, deletes, then commits. Every real caller probably repeats that dance.

The trouble is that UI is mixed into operations that a window should drive. Tests have to script answers through f.ui. A window cannot ask its question first and then run the work. A bool also drops the number and the procedure the user should see. Pairing a transaction with an audit call by hand also makes it easy to commit data while the audit write fails.

I'll make audit failures throw an AuditError and add a scoped AuditedChange. It takes the database, the table, the record key and, optionally, a history ID, and it owns the transaction. Methods such as deletingItem and undeleted write the audit rows, and commit saves them with the data. If it goes out of scope without commit, nothing is kept. A static AuditedChange::describe turns an AuditError into the ErrorMessage the window shows, keeping number 3426, the text prefix and the procedure name. I considered keeping the bools and adding an error out-parameter. That still leaves every caller to remember the rollback, so I'm rejecting it. A "quiet" flag on ShowMessage would hide the dialogs but not move the decision to the window. Undelete instead gets a withHistory argument. It returns a Result with an outcome (Restored, AlreadyThere, NoAuditRow, and whatever else the viewer needs), plus historyRestored and historyMissing. restoreHistory reports emptiness through an out flag instead of showing 9009.

Edge cases. With the setting off, edits and deletions still write nothing, while Add and Undelete still write their N/A rows. Answering "no history" must leave audited history rows deleted, so that test should first add a history row to have something to not restore. Undeleting twice must report AlreadyThere and add no further 'Undele' rows. In restoreHistory, a duplicate key on one row is still skipped, but an AuditError must be rethrown rather than swallowed by the DbError handler. If the audit insert is refused, the item deletion must roll back, so ItemMaster and History each still hold one row.

Other code has to follow. The viewer presumably now maps the outcome to 803, 9008, 9009 and 9010 itself, and that still needs a look. The item form must save a new interval and the due date it implies in one audited change. LookupTables drops its own message helpers and its ReportError, and lets errors propagate.

The tests should pin down the following. No message is shown by any audit or undelete path. Outcome, historyRestored and historyMissing are correct in each scenario. All three failures caught from RecordChange, Add and RecordItemDeletion carry 3426 and the expected procedure names, and the first starts with the expected text. A refused audit write leaves the data untouched.